The particle-domain source file under the pravik::ps namespace doesn't match the formatting the rest of the tree is moving to. Its closing-namespace comments use one space before the `//`, and short single-statement `if` bodies are split across two lines. Other particle and scene sources are being brought to one style in the same sweep. This file should follow that style so diffs stay clean and a formatter run leaves it untouched. Behaviour of every domain (line, cylinder, cone, sphere, blob and the rest) must stay exactly the same.

Right now this file closes its anonymous namespaces and pravik::ps with `} // namespace`, using a single space. Several guard clauses put a short body on its own indented line. Examples are the zero-length check in the PDLine constructor, the `Length == 0.f` early return in PDLine::within, the `h < 0.f || h > 1.f` rejection in PDCylinder::within and PDCone::within, and the `sq != 0.f` normalize in PDSphere::generate. Neighbouring files in the same sweep are moving to two spaces before trailing comments and to one-line bodies where the whole statement fits. They also wrap long initializer lists and argument lists at the column limit. This file is the odd one out.

The need is purely stylistic. I want the formatter's output and the checked-in source to agree, so that later real edits don't carry unrelated whitespace churn. I could reformat by hand, but hand edits drift. It's better to make the file look exactly as the formatter would produce it, so the next automated run is a no-op. I'm not touching logic: every condition, comparison and return value keeps its exact operands. That includes the `1e-7f` tolerance in PDLine::within and the `0.25f` bound in the sphere rejection loop.

Since this file only changes in guards and namespace comments, the risk is an accidental semantic change while joining lines. Joining an `if` with its single statement is safe only when there's no `else` and no braces would be lost. I check each site. None of them in this file has an `else`, and the do/while loop in PDSphere::generate keeps its braces and trailing condition. The other files in the sweep get the same kinds of change: namespace comments, joined guards, and rewrapped parameter and initializer lists. Some also get expansions in the other direction, such as the view-matrix assignments split one per line in CCameraSceneNode::recalculateMatrices, or the realigned name and value arrays in the deflector node.

No new test is needed, because no behaviour changes. Still, the existing domain tests are worth rerunning to confirm nothing shifted. Those cover within and generate for lines, cylinders, cones and spheres, including the zero-length line and the h outside [0, 1] rejection. A formatting check in CI, if there is one, should then pin the style down by reporting zero changes on this file.